The chat protocol header has trailing comments on its size constants that are out of step with the project's formatting style. Many other files drift from that style too. The code should be brought back in line so that formatter runs produce no churn and reviews show only real changes.

In the chat header, the trailing comments on kChatBodyOffset, kChatHeaderSize and kChatNameField are padded with extra spaces before the `//`. The neighbouring commented lines are no longer than these, so the padding does not match how the formatter aligns trailing comments. Nothing about the values changes. kChatBodyOffset stays 13, kChatHeaderSize stays 63 and kChatNameField stays 16, so everything derived from them, such as kMaxChatPacket and kChatPayloadOffset, is unaffected.

I'm not hand-editing this one spot. I'm running the formatter over the whole tree, so the same sweep also rewraps long constructor calls, splits one-line loops and realigns comments in the other sources and tests. The change is whitespace only, so no new test is needed. The existing tests and fuzz harness should build and pass unchanged, and a second formatter run should change nothing, which confirms the tree is now stable.